When the K8000 card is driven, the driving summary never says whether an acquisition thread is counting the inputs, how often it samples, or whether the system granted it real-time priority. Users can't tell why counts may be unreliable or what to do about it. The summary should show the sampling period and the priority, or a remedy when only normal priority was obtained.

To report this, the summary code needs the period and whether the thread is running, and the priority must already be known when start() returns. Today the thread sets ownerThread_ and calls takePriority() at the top of run(), so start() can return before the priority exists. running() reads thread_.joinable(), and thread_ is not safe to read from the acquisition thread itself. I'll keep an atomic running_ that both threads can read. I'll expose periodMicroseconds(). start() will wait on a promise that the thread fulfils after takePriority(), and only then run the loop. running_ becomes true before the thread launches and false after the join in stop().

With running() trustworthy from any thread, I can handle the case with no thread. In that case samplePeriod() first refreshes direction_ and active_ from the card image, because operations ran on the caller's thread in between. pulseGunValve() also updates the image through takeOutputLevels(). The refresh code now in start() and runQueued() moves into adoptCardOutputs(). sampledOnce_ is never read, so I'll remove it. Tests should check that start() returns with the priority already recorded, that running() is false after stop(), and that valve pulses without the thread track outputs switched by card operations.